Disk images written by other tools do not always keep directory records sorted by name, but our code produces them sorted and is only tested against its own output. I want to be sure that an image whose root directory records are out of name order still opens correctly. Listing should come back in name order, sub-directories should still be found (by a case-insensitive name), and file contents should read correctly. The next flush should also rewrite the records in name order. Right now nothing checks this, so a sorted-order assumption in the loader could go unnoticed.

The directory tests build an image over a memory medium, write files through `File_t`, close the disk and reopen it. Everything the loader ever sees is what our own flush wrote, and our flush keeps records in name order. So if lookup or listing quietly depends on that order, for example through a binary search or an ordered merge over raw records, no test would catch it. Images from elsewhere can have any order, so this is the gap I want to close. The loader itself still needs a look for any such assumption, and it may need fixing if the new test fails.

I don't want to add a hook for writing unsorted records. I'd rather corrupt the medium directly. I'll write A.DAT and B.DAT, close the disk, and swap the two 512-byte records on the raw bytes. They sit after the root directory file's own record, at `2 * 512 + 512`. To make sure I'm swapping what I think I am, I'll assert that the byte at offset 1 of the first slot is now 'B', which is the first letter of the name. Then I build a fresh `Disk_t` over the same media and get the partition again.

I also want a sub-directory in the mix, because a directory file's contents are parsed recursively and order could matter there too. I'll create SUB as a directory file and write a single `DirectoryRecord_t` into it, filled from a `DirectoryEntry_t` named INNER.TXT. That needs the DirectoryRecord header. A small helper that opens a file for writing, writes a string and closes it keeps the setup short.

After reopening, the test should pin down several things. Iteration yields "", A.DAT, B.DAT, SUB in that order, so listing is sorted no matter how the records lie on disk. `FindSubDirectory("sub")` finds SUB even though the name is given in lower case. That sub-directory has INNER.TXT. A.DAT still reads back as "first", which shows the swapped record still points at the right data blocks.

Last, I'll create C.DAT to dirty the directory and then close. After that, the first letters at the three consecutive record slots should be 'A', 'B', 'C'. That shows a flush normalises the order rather than keeping the order it loaded. One edge case to watch is the swap offset: it assumes the root directory file's record comes first. If the root layout ever changes, the 'B' assertion fails loudly instead of the test passing for the wrong reason.